The model reader flattens every texture into one averaged colour. An object's finish (ambient, emission, diffuse, brilliance, specular, roughness, phong, metallic, reflection) is skipped entirely. A pigment pattern such as gradient, marble, wood, agate or bozo, along with its colour map, is reduced to the mean of its colours. As a result, the view cannot light or shade objects the way the scene describes, and everything looks matte and uniform.

The reader should keep each texture's finish and its pattern with its colour map and placement, so the view can follow them. The averaged colour should stay as it is today.

Today `ParseTexture` collects colours into a vector and averages them into a `Colour`, which carries only `rgbft` and `known`. In `ScanPigment`, the word `finish` sits in the same `OneOf` list as `normal` and `media`, so its block is skipped. A named texture contributes only its `v->v` colour. Nothing records which pattern a pigment uses or where its colour map stops lie. The view now has a `Surface` per instance, plus a pattern index and frame, so the reader has to supply them.

My plan is to give `Colour` a surface, a `finished` flag, a pattern index and a pattern transform. `ScanPigment` will fill these through a new `Colour&` argument. `ParseTexture` will therefore construct `c` before scanning rather than after. For a bare texture name, I copy the declared value's surface, finish flag, pattern and transform.

For patterns, a lookup table maps POV-Ray pattern words to `PatternKind`. Everything the view cannot draw (bozo, spotted, bumps, crackle, waves and the like) maps to `kNoise`, so those textures still vary without pretending to reproduce their shapes. Only the first pattern word before any map counts, because a later keyword such as `waves` can be a modifier. Gradient reads its axis vector.

A `color_map` parse reads `[at colour]` entries into stops, capped at `kMaxPatternStops`, and sorts them stably by `at`. It also pushes each colour into `colours`, so the mean stays what it was. Turbulence becomes the average of its vector. `translate`, `rotate` and `scale` inside the pigment compose by premultiplying into `placed`, so later transforms apply last.

I intend to store patterns once in `patterns_` and refer to them by index, rather than copying a pattern onto every instance. Many pieces share one texture. A `std::map` keyed on the flattened floats (kind, turbulence, axis, stops) deduplicates identical patterns.

A pigment only becomes a pattern if it has at least two stops and none was already inherited. An inherited pattern from a declared texture gets the outer placement premultiplied onto its own transform. A declared texture that has a finish passes that finish on. A pattern is taken only when none is set yet.

`ParseFinish` starts from the values already in the `Surface` it is handed, whose field defaults are POV-Ray's. A finish name inside the block replaces the whole surface. `ambient` sets the value, while `emission` adds to it, and either accepts a number or a colour. `diffuse` may have a second value for the back side, which I read and discard. An optional `albedo` keyword is allowed before diffuse, specular and phong. `metallic` without a number means 1. A `reflection {min max ...}` block takes the larger of the two, skips the rest and consumes its closing brace. Other sub-blocks, such as irid, are skipped. At the end, ambient is floored at zero, and reflection and metallic are clamped to 0..1.

Elsewhere, the header needs the new declarations, and `Value` needs `kFinish` plus fields for surface and pattern. Declarations of finishes and textures probably have to fill those fields. `Finish` and `Modifier` probably need to carry surface and pattern onto `Instance`, and the object's transform needs combining with `pattern_transform` into `pattern_frame`. That all still needs checking.

Tests should pin down several things:
- finish values, including defaults, clamping, the reflection block's maximum and emission adding to ambient;
- a named finish being adopted;
- two identical pigments sharing one pattern index;
- stops being sorted;
- a single-stop map giving no pattern;
- the mean colour being unchanged;
- the order in which pigment transforms compose.